The command table records where each command appears, but not its order or the separators between items. Menus such as Archivo and Ver are still built by hand-written code that can drift from the table. The table should fully describe each place: item order and separators.

Today the Places field of a TCommand row is a ';'-separated list. Places() splits it, and that is all the table says about a place. The window code builds its menus item by item through its own AddAction overloads and calls addSeparator between them. The test that walks the table can confirm that an action sits at a place, but it cannot check the order or the grouping. I want the table to be the single source. Items at a place follow row order, and a place written with a trailing "|-" means a separator goes before that item. I mark this inside the place string so there is no need for a new column, and every existing row stays valid.

Places() has to strip the mark, so that callers matching "menu:Archivo" still find the row. A new SeparatorBefore(row, place) answers whether the mark is there. Once both exist, the hand-built menus and the AddAction helpers can go, and a shared fill routine can build each place from the table. The settings host's PlaceAction and ThemesMenu probably go too. Items the code inserts itself, like the recent-files submenu, still need a position relative to a table item. The test should check two things for every place. Each row's index must be greater than the index of the previous row at that place. The item before it must be a separator exactly when SeparatorBefore says so, and an item at index 0 never counts as having one.